The ICU back-end's encoder does not keep its promise that a character with no form in the target encoding becomes exactly one substitution mark. It guesses ahead which characters ICU will drop from a hand-kept list of Unicode's default-ignorable code points. That guess misses stateful encodings: with HZ, ICU writes its own substitution inside a GB run and starts and ends the output outside the initial state. The ICU converter should also give the exact-encode answer: whether the output reads back to the text, and if not, where the first bad character is. Callers need this to detect loss reliably.

Today CTextLibIcu::WCtoMB locks, maps lone surrogates to U+FFFD, encodes the whole text to UTF-16 and walks it character by character. For each distinct character in the IsDefaultIgnorable range table it asks ICU once, through DestSize, whether that character produces zero bytes. If it does, it splices in the bytes ICU writes for a lone 0xD800 unit. Everything else is handed to ICU in runs. There is no WCtoMBExact override for ICU, so the base class has to decode the result again to find the first bad character.

The root problem is that the code predicts ICU's behaviour instead of observing it. The ignorable table is only one case. With stateful encodings, ICU's own substitution can land inside a shift run, and a conversion can begin or end outside the initial state. HZ writes "~}" before its first ASCII character and ends inside a GB run. Splicing a mark between two separately converted runs can then leave the mark in the wrong state, and the runs themselves carry stray shift bytes.

I want to use the shared IMPL::EncodeReadingBack helper instead, with the mark being the encoding of a single U+D800. It encodes pieces that run from the initial state back to it, decodes each piece back, and marks alone any character that does not survive. It also reports pFirstBad. For the encode callback I wrap each piece between two '\n' units, because a line end forces ICU back to the initial state. I then cut off the line-end bytes. To learn exactly what to cut, I convert "\n" alone to get the lead bytes, and "\n\n" to get lead plus what a second line end adds, which is the tail. If the double form does not begin with the single one, I fall back to using the lead bytes as the tail. The tail is stripped only when the piece really ends with it, and the lead only when the piece starts with it. This lets me delete the range table and IsSurrogate entirely; the UTF-16 encoder already replaces values that are no character with U+FFFD.

The decode callback must run under the same m_lock that WCtoMBExact already holds. So MBtoWC's body moves into a private _Decode that assumes the lock is held, and MBtoWC just takes the lock and calls it. Both converters share m_pConv. ICU converters keep state, so I need to check that decode and encode on the same UConverter reset cleanly between calls. That probably depends on how ConvertInto and DestSize call ICU and needs a look. WCtoMB becomes a thin call to WCtoMBExact with a null pFirstBad, and the header gains both declarations.

Separately, __AddRef now receives a `bool* missing` in its loader lambda, a signature AddApiRef now expects. OpenIcu fills that flag when neither the configured path nor icuuc.so.<version> could be found, as distinct from being found but failing to load. CDllLoader takes an out-parameter for this. IsLibLoadable keeps its old call by wrapping OpenIcu in a lambda with no arguments. The iconv back-end's lambda just ignores the new parameter.

Tests should cover several cases:
- HZ output containing an unencodable character: exactly one mark, written in the initial state, with no stray "~}" or "~{" at either end.
- A default-ignorable such as U+200B: it gets a mark rather than vanishing, and WCtoMBExact returns false with pFirstBad at its index.
- A lone surrogate: a single mark, and two adjacent lone surrogates: two marks.
- Pure ASCII in HZ: identical to the plain encoding with a true return.
- Empty input: an empty string and true.